When a configured store endpoint is malformed, the error message repeats the endpoint exactly as given. If that text carries user information, a user name that may be an access key, or a query or fragment that may hold a signed query, those details end up in logs and terminal output. Messages should still identify the endpoint, but with those parts hidden. Separately, a region or credential containing a control character should be refused before any request goes out, with a message naming the request but never the offending value.

Today `split_endpoint` builds both of its failures, the wrong-scheme one and the "scheme and a host, nothing else" one, by pasting `std::string(endpoint)` into the message. The second check rejects an endpoint containing '/', '?', '#', '@' or a space after the scheme. So among the endpoints that fail are those that may carry user information or a query string, and the message then repeats that text. I'll route both messages through a small helper, `shown_endpoint`. It starts from `redact_address`, which probably hides some secrets already, though I still need to check what it covers. It then replaces everything between the authority start and the last '@' with "***", and everything after the first '?' or '#' with "***".

The authority starts after "://" if present, or else at offset 0, which matters for the wrong-scheme case where there may be no scheme at all. Searching for the last '@' rather than the first covers a user-info part that itself contains '@'. The cost is that an '@' in the path or query also hides the host and path up to it. That over-hiding is acceptable in an error message, since the text only has to point the user at the endpoint they wrote. I'd rather keep this helper next to the endpoint parsing than widen `redact_address`, whose other callers I haven't checked.

For header values, `send` will first call `check_store_config(m_config)`, with the same verb-and-address context as the session call, inside the `sent` lambda. That way every request, on every path, is refused before it reaches the session. The declaration promises that the value itself is never shown.

Tests should cover:
- a scheme-less endpoint with user info, and an https endpoint with user info and a signed query: neither the user part nor the query should appear in the message, but the host should;
- a region or credential containing a carriage return or line feed: sending should fail, and the message should name the verb and the shown address but not the value.